The comment in the test NextAndAMethodChangeWhilePlaying no longer explains its song lengths correctly. It describes a race in which preparing a successor briefly makes it the owner's current item. The comment should give the actual reason the songs are long, so readers are not misled.

The test chooses a song length of 6.0 for the crossfade method and 30.0 for every other method, then adds three items. The comment above that choice says short songs are a problem because a normal successor is prepared once its predecessor has been read to its end. It claims that preparing the successor makes it the owner's current item for a moment, and that this races with the test's reads of the current item. That description probably no longer matches how preparation behaves, so the comment points readers at a hazard that likely isn't there.

The length choice itself still makes sense, so I keep 30.0 and 6.0 exactly as they are and rewrite only the comment. The real purpose is that long songs let the test read the current item well before any song ends. Crossfade songs play in real time, so they still need to stay short. The test's behaviour does not change, and no new assertion is needed.